In the find dialog, pressing an option's access key (for example Alt+S) takes effect only after a short delay, so a key or click that comes right after it can arrive first. Access keys should act at once, in the order typed, and tests should not need a wait.

Today the find form test presses Alt+S on the form's window and then waits 300 ms, because an access key clicks its button only after a short animation. Until that click happens, the option's state is stale. A fast typist, or a test that clicks the direction and begin radio buttons right after the key, can get ahead of it. The fix belongs in the form rather than in the test. Once the form is built, I want its access keys to click their buttons immediately. Another file brings in a shared `dialogs/access_keys.h` helper for this, and the find form's constructor calls it after the button panel is built, so every control exists by then.

With that in place, the test drops `qWait` and gets a comment explaining that an access key acts at once, before a key typed right behind it. The test then goes straight on to the mouse clicks and `EXPECT_FALSE(Data.CaseCB)`. It should pin down that the option's new state is visible with no delay. Other dialogs probably have the same lag and may want the helper later, but I still need to check them.